After an element is deleted, the components grid and the solutions grid go stale. Their element-count (and component-count) columns still show the old numbers. If the selected solution lost an entry, its component list and comparison still reflect the old data.

Separately, adding, editing or deleting an element, water or nutrition system leaves the comparison trees and their labels out of step with what the system and water combos now name. A tree that was never built can stay empty.

The grids, the selected solution's view and both comparisons with all their labels should follow these edits right away, so the user is not looking at stale figures.

Today DeleteSelectedElement builds a `remove` lambda that calls DeleteElementByName on each record. It runs that lambda through ForEachRecord for components, waters and systems, and through ForEachSolutionCopy for the component copies inside each stuff. Nothing rewrites the Elements cell of nxtgrdComponents or the count cells of nxtgrdStuffs, so those numbers go stale. After the command, RebuildAfterElementEditOrDelete and AddElementCommand call CompareStuffWithSystem, UpdateStuffNitrogenLabel and CompareComponentsWithSystem. That sequence updates the trees and the nitrogen label, but not the match and precision labels. The water and system commands refresh nothing in the comparisons at all.

The lambda needs to report whether it actually removed something. I compare SElements.size() before and after the delete, which avoids rewriting every row. I then replace the ForEachRecord call for components with a loop over rows. It takes the record from the Use column and, when something changed, writes the new size into ComponentsCol::Elements. For stuffs I loop over rows, run the lambda on each non-null copy in SComponents, and collect the rows that changed. The component code already has RefreshChangedStuffs. It rewrites the Components and Elements cells and, if the selected row is among the changed rows, reshows its components and calls RefreshStuffCompare(false, true). That is exactly the follow-up I need. I move it out of the anonymous namespace into the stuffs header, which then needs a forward declaration of TDocument and the vector include.

I call RefreshChangedStuffs after the element row is deleted. The rows I collected index nxtgrdStuffs, not the elements grid, so deleting the element row does not shift them. Waters and systems keep using ForEachRecord, since they have no per-row count cells here.

For the comparisons I add RefreshCompareViews(rebuild). It calls RefreshStuffCompare and RefreshComponentsCompare with matchLabel true. It rebuilds when asked to, or when the corresponding tree (nxtgrdCompareElements2 or nxtgrdCompareElements1) has no rows. The element commands use true, because the element table changed. The water and system add, edit and delete commands use false, because only values change unless a tree is empty. The comment on RefreshCompareTrees then needs to drop its claim about element changes.

Tests should check that deleting an element updates the components grid's element count only in rows that held it. They should check that the stuff grid's component and element counts change for affected solutions. They should check that the selected solution's components are reshown only when it was affected. They should also check that after a water or system delete, both trees follow the combos and are built if they had no rows.